The compare and restore actions in the KP config view each repeat the same opening steps. Each asks for a file, reads it, and compares the controlled point against it, stopping quietly if either step fails. Because the sequence is copied in two places, it can drift apart when someone changes one copy and forgets the other. The steps should live in one place. Both actions should keep behaving exactly as they do today: the same dialogs, the same early exits, the same restore flow.

Right now CompareKpConfigClick and RestoreKpConfigClick each call Open(), return if no file comes back, then call service_.Compare on the file and return if that yields nothing. After that they diverge. Compare shows a read-only KpConfigDialog. Restore builds the dialog with OnBus(page_.Service()) and the write flag, reads dialog.Options(), refuses an empty block selection via Tell, and passes the same file to service_.Restore. The restore path needs both the file and the differences afterwards, so a helper that returns only the differences would not be enough. I'll add a private nested struct holding the file and the list of differences, plus an OpenAndCompare member that returns it optionally. I'll declare the struct forward in the header next to Open() and define it in the source file so the header doesn't grow.

Inside the helper, the file stays optional and Compare runs only when a file exists, otherwise the result is nullopt. If either step fails, the caller gets nullopt, which keeps both early returns intact. Whatever Open and Compare already report to the user on failure stays inside them. The file and differences get moved into the result to avoid copies. In restore I'll bind a const reference to the file so the later Restore call reads naturally. To check it, I'll test that cancelling the file choice or a failed compare still opens no dialog, and that a restore writes the same blocks as before.